The document identifier given for a promised or ubiquitous item is currently just the file's inode. That breaks in two ways. A save that writes new contents beside the deck and renames them over it gives the deck a new identifier, so anything tracking the open deck by identifier, such as the details cache ignoring it, loses track after each save. A deck that is deleted and replaced by a new file on the freed inode takes over the old deck's identifier and its cached details. The identifier should stay with the document across renames, moves and replace-by-rename saves, including a move to another file system, and a new or copied file should get an identifier of its own.

Both resource-value lookups here, promisedItemResourceValues and promisedItemResourceValueForKey, stat either the item's path or its placeholder's. Then they put st.st_ino straight into URLDocumentIdentifierKey. The inode belongs to the file, not to the document. An atomic save writes a new file and renames it over the old one, so every save changes the inode. The file system is also free to reuse a freed inode for an unrelated new file, which makes a new deck look like the one it replaced. The header now describes an identifier kept in an extended attribute together with the inode it was given to, with a per-process table as the fallback. It offers documentIdentifierOfItemAtPath to read it and carryDocumentIdentifier to pass it from one item to another. This file should use those and stop reading the inode itself.

To do that, I need to know which path actually exists, not just that one does. The current check only learns that the item or its placeholder is there, and only the stat result comes out of it. I'll pull that check into a small helper in the anonymous namespace, existingPath. It stats the item's path first and then the placeholder's, returns whichever exists, and sets the same noSuchFile(path) error as before when neither does. Both lookups then ask for the identifier of the found path. In the all-values call, a failure to get the identifier fails the whole call with its error. In the per-key call, only the identifier key pays for that lookup. The other keys keep using the stat result as before.

setUbiquitous falls back to copy-then-remove when the destination is on another file system. The header says a copy gets a new identifier, so without more work the moved document would lose its own. After a successful copy I'll call carryDocumentIdentifier from the source to the destination, then remove the source. I'm not checking its result there. The copy has already succeeded, and failing the move over a lost identifier seems worse than losing it. The same-file-system rename path needs nothing, because the identifier is stored with the file. I'll also update the comment to say the copy keeps the identifier.

Tests should check three things. A real file's identifier is positive and stays the same across eviction. A file recreated on the freed inode gets a new identifier and is read fresh, not served the old cached details. An open deck saved several times, with a new inode each time, keeps its identifier and stays ignored by the cache until it is closed. Those last checks depend on the document save path calling carryDocumentIdentifier before its rename, which still needs a look.